A shot list can contain shots taken from different videos, for example after another video is opened. Today a shot does not know which video it came from. Its timecodes are computed from whatever video happens to be open, so they come out wrong. JPEG export also seeks the open video for frames that belong to another video. Each shot should keep track of its own source, so that timecodes, exports and publications stay correct.

At the moment a Shot carries only its number, caption, frames and view indexes. StartTimecode and EndTimecode format the start or end frame against whatever frame count and duration the caller passes in, which in practice describe the currently open video. A shot taken from a longer or shorter video therefore gets the wrong timecode, and nothing can tell it apart from shots of the open video. I'm adding a small source record to Shot holding the video's path or URL, its frame count and its duration. When that video is known, the timecode methods use the stored length instead of the caller's. I'm keeping the same signatures so existing callers don't change.

An empty video string means the shot has no known origin, such as a record read from a shots file before it is rebuilt. IsFrom treats that as matching any video, so those shots aren't dropped. Elsewhere, CopyShotsFrom and the JPEG export filter build on IsFrom. Tests should pin down three things: the timecodes use the stored length when a video is set, an empty source matches every video, and a named source matches only its own video.